When rm7util runs a firmware load, it decides which outcome lines to print by comparing their text: it drops the "click Close" line and anything that starts with "Error code 0x". Any rewording of those messages would quietly break the console output. Outcome lines should say what kind of line they are, and errors should carry their result code, so that callers can choose lines without parsing text.

Right now FinishLoad and VerifyFirmwareVersion build a plain vector of strings. In RunLoad, the onLog callback filters the outcome lines against kLoaderClickClose and the "Error code 0x" prefix, because the summary reports those itself. The text is all the caller has to go on, so a change in wording becomes a behaviour change. I want each line to be a value that carries its kind (note, error or instruction), its text, and for errors the Result code. The error constructor can call ErrorCodeText, so the text stays exactly as before. That constructor lives in the .cpp file, which is why it needs the error_text include. A text-only view, JobLineTexts, lets the existing text tests and the window log keep comparing plain strings.

rm7util then prints only the Note lines, and it does this in onFinished, where it has the kinds, instead of in onLog. CLoaderJob::Finish passes line.text on to onLog. A test should pin down the kinds for a failed MCU load with retries (Note, Note, Error, Instruction), the error line's code, and, for a good load, a Note first and an Instruction last.